When the user answers "no" to the delete question for a picture, the editor still shows a "could not move to the trash" warning, as if the trash had failed. A kept file is the user's choice and should pass silently. A trash that really refuses a file should still warn and name it.

Today ImageBlock::gomi and trash return a bool. TForm2::gomi folds two outcomes into false: the user's no to askYesNo, and a failed files::moveToTrash. So trashPicture and startNewPicture cannot tell these apart. Each shows its warning and stops on any false. I need a result that keeps the two apart. A second out-parameter or a "was asked" flag would be clumsy. A three-valued enum (Moved, Declined, Refused) beside ImageBlock is clearer and forces every caller to decide. It becomes the type of the gomi hook and of trash(). When gomi is unset, trash() maps moveToTrash's bool to Moved or Refused, because nobody is asked.

The declaration in TForm2 changes with it. trashPicture becomes a switch. startNewPicture treats "no old file" as Moved. It warns only on Refused, and it stops on anything but Moved, so a declined overwrite starts no drawing. The tests should check three things. A declined picture stays and the block keeps it, with no message and no open. A declined old drawing leaves Gname empty and hands nothing over. A refusal gives exactly one message that contains the file's path.